Decoding a received datagram is slower than it needs to be. Each decode allocates the resulting object on the heap and makes a shared copy of the datagram's long payloads, even though the received bytes are already sitting in memory. It also scans strings, the address and the type tags more than once. A receiver handling a steady stream of messages should decode a datagram in place, with no heap allocation once warmed up. Values kept past their message must stay valid and keep their bytes alive. Error reporting and its order must not change.

Today `OSCStandardDecoder::parse` rejects a null or empty view and checks that the first byte is '/' or '#'. It then builds an `OSCDecodeContext` over the bytes, `make_shared`s an `OSCObject` and decodes into it. Inside the message decoder, each pass over the bytes is separate. The address is found with `findNul` and then checked by `isValidAddress` on a string_view. The type tags are found with `findNul`, and then a reverse loop ORs the high bits together and records the lowest unknown tag index. Every string value gets `findNul` and then a full `isValidUTF8`. Values are appended one at a time with `emplace_back` after a `reserve`.

Two costs add up on the receive path. The first is the heap allocation for the object plus the shared copy of long payloads. The second is the repeated scanning. To remove the first, the context should be told which buffer holds the data, so that long payloads can reference that buffer instead of copying it. The object itself can then go into a slot in that buffer, through an allocator, when the slot can be claimed. If the slot cannot be claimed, or no buffer is known, it falls back to `make_shared`. I'll also give callers two further entry points. One decodes a received datagram straight to a shared object. The other returns an `OSCObject` by value, which avoids the control block entirely.

I don't want to force existing handlers onto a new call, so `parse(OSCDataView)` should benefit too. It will look at a thread-local "current" datagram and use that datagram's buffer only when the view lies inside it. Otherwise it behaves as before. The shared logic lives in one helper that takes an optional buffer pointer. The message must actually hold a reference to the buffer, so the context is anchored to `out.anchor_` before any value is decoded. A message moved out of its object then still keeps the buffer alive. The buffer kinds, recycling and pool in the bytes code need a look so they agree with this.

For scanning, I'll fuse the NUL search with high-bit tracking. An all-ASCII string, which is the common case, then skips UTF-8 validation entirely, and only a string with a high byte goes through the slow validator. The address scan returns its length and its validity together. The string_view is built only on the error path, for the message text. The tag scan returns length, high bit and first unknown index together. I must keep the reporting order exactly: a high bit is reported as malformed data, then a missing ',' as an unknown beginning character, then an unknown tag. Index 0 still has to mean "none", as the old loop's did.

For values, I'll construct them directly into the list's reserved storage with placement new and set `size_` once at the end. That skips the per-element bookkeeping of `emplace_back`. The catch is failure. A value is fully constructed before `decodeValueInto` can throw, so the handler must set the size to `made + 1`. That way the partly filled value is destroyed along with the earlier ones. This relies on the preceding `reserve` having made room for `tagCount` values.

Tests should count allocations on the receiver path. After priming the pool, a loop should copy a datagram into a pooled buffer and decode it by value, by copy, as a shared object, and through `parse` with the datagram marked current. The message should carry long strings and a 1000-byte blob. The loop should allocate nothing, and the live-allocation count should return to where it started. A second test should hold a value past its message, and a moved-out message, and check that the buffer is not handed to the next receive while it is viewed. The existing tests for error order, non-ASCII strings and freeing after a failed decode should still pass.